Moving to the next or previous diary page, listing all page names and asking whether the diary has any page all go back to the disk on every call. The next/previous scan probes one day at a time and, past a long gap, reads the whole folder listing, so browsing a diary with decades of pages or large gaps is slow. I want these lookups answered quickly from what the store already knows about its pages. The answers must stay the same, and the store must still see pages that it wrote or deleted itself.

Today nearestPage opens the diary folder through PageProbe and tests up to kProbeDays (400) days one at a time with fstatat. If it finds nothing it calls forEachPage, which reads the whole listing and keeps the closest page number in the wanted direction. PageNames lists the folder on every call and sorts the numbers. hasAnyPage opens a listing and stops at the first page it finds. So a single step to the next page can cost hundreds of stat calls and then a full listing, and each call to PageNames repeats the same work. The real need is a sorted set of page numbers the store can ask without touching the disk each time.

The new page-folder unit already has what I need. PageNumber handles names, numbers and dates, with the same checks as pageValue, valueOfDate and dateOfValue. PageFolder::pages returns a sorted vector of page numbers and skips entries that are not regular files. I will give PageStore an index member built from the diary folder in the constructor, and drop the local helpers here: pageValue, isRegularEntry, forEachPage, PageProbe and kProbeDays. I considered keeping the probe loop in front of a cached listing. Once the numbers sit in a sorted vector, though, a binary search is cheaper than even one stat, so the probe loses its purpose.

With a sorted vector, nearestPage becomes two cases. Forward, upper_bound on the date's number gives the first page after it. Backward, lower_bound gives the first page not before it, and the element before that, if there is one, is the answer. The old code had to clamp dates outside kFirstNameDay…kLastNameDay. Numbers compare correctly even for such dates: a date before 1900 finds the first page going forward, and a date after 2098 finds the last page going backward. From the far end of the range in the same direction, the search finds nothing, as before. The invalid-date check stays. PageNames maps the numbers through PageNumber::toName, which pads to eight digits. That matches the old QString::number for these in-range values. hasAnyPage just asks whether the vector is empty.

The index must follow the store's own changes. In write, I tell the index before replaceFile that a change of ours is coming, and after a successful write I record the page number. In remove, I do the same around unlink and record the removal only if unlink succeeds. The early return for a missing page leaves the index alone. The warning before our own change probably lets the index tell our edits apart from changes made by others, so it does not relist the folder for its own writes. How numbers() notices pages added or deleted by other programs, and when it relists, still needs a careful look in the index code. A stale list there would change behaviour.

Other callers of the removed helpers should be checked. kFirstNameDay and kLastNameDay stay in this file, and I need to confirm they are still used, for example by nearestMarked. The algorithm header is now needed for the bounds searches.

Tests should cover several cases. A next/previous step across a gap longer than 400 days. Dates before the first and after the last page in both directions. Stepping from a day that is itself a page. An empty or missing folder, for both nearestPage and hasAnyPage. Directories, links and FIFOs named like pages must be left out. PageNames must come back sorted. A write followed at once by nearestPage and PageNames must see the new page, and a remove must hide it. A file created or deleted by something other than the store must eventually show up in the results.